Source formatting across the project is inconsistent. Some braced initializers have inner spaces and others do not, some lines run well past a reasonable width, and closing namespace braces are unlabeled. Bring these files, including EntityHelper's field conversion and OperationJudgment, into one consistent style so reviews stay focused on real changes. Behavior must not change.

In EntityHelper, entityToFields appends pairs using a braced initializer with padding spaces inside the braces. That doesn't match the compact style used in other files. OperationJudgment has two lines that run long. One declares the flag that it reads from the "Resource" dictionary in UserDefaults. The other returns the character test: 'y', 't', or a digit from '1' to '9'. I'm applying the same rules as everywhere else. Braced lists get no inner padding. Long expressions break at the assignment, or before a parenthesized group after a logical-or, with the assignment's continuation line indented one level and the logical-or continuation aligned under the returned expression. This matches the other touched files: one-line empty constructors, `// namespace` on closing braces, and wrapped connect and QCOMPARE calls.

This is whitespace only. The tokens stay the same, so the order of the conditions and the bounds are untouched. Nothing else in the function has to change.

No new test is needed. The existing suites, such as the UserDefaults tests and the home page tests, should keep passing unchanged. That shows the reflow altered no logic.